The reminders window loses its place whenever the calendar changes: a delete through any cursor, or another program's write noticed by the timer, re-reads its list while the user is working in it. The list should stay put for those changes. Events saved in the event editor must still reach reminders at once, so the next reminder tick sees them whatever the window shows.

Today announce() calls Table50AfterPost() for every calendar change. That re-reads Table48, the reminder cursor, whenever it is in Browse state, and then re-reads and repaints the shown week or month cells. Because announce() runs for every post or delete through any cursor, and for outside writes, Table48 is re-queried under the reminders window far more often than it needs to be. I will split Table50AfterPost() into two private parts: refreshReminderCursor() and refreshShownCells(). announce() will call only the cells' part before emitting calendarChanged. Table50AfterPost() will run both, because the options dialog still calls it. Other changes to the reminder cursor are left for the scanner to re-query. I want to confirm in the scanner code that it really does this.

Posts from the event editor still need to reach Table48 right away. I will register Table50's after-post hook in the constructor to call refreshReminderCursor(). That is narrower than keeping the refresh in announce(), which the change hook fires for everything. The existing guard stays: a cursor in edit is not refreshed, since a refresh would post its half-done edit. I will add an isOpen() check as well, because the hook can now fire while Table48 is closed. The header comments on Table50AfterPost and calendarChanged have to be updated to match.

Tests should check the following. An outside write or a delete emits calendarChanged and refreshes the cells but does not re-read Table48. A post on Table50 does re-read it. A closed Table48 is skipped, and one in edit is left untouched.